The service sources have drifted in layout. Some lines run well past a hundred columns: long builder chains, SQL strings in statement constructors, and function signatures carrying vector-of-pair parameters. Small helpers like `Ok()` sit on one line, and switch cases put the label and the return on the same line. That makes diffs and side-by-side review harder, and each file looks different from the next. I want the admin handlers and the neighbouring service files to follow one consistent layout with a column limit of about one hundred. Behaviour must stay exactly the same.

In this file, the admin handlers mix several layouts. `Ok()` is a one-line function body. `Captcha` builds its reply as one long chain of `CJsonBuilder().Set(...)` calls. `Stats` passes its full SELECT string to `CStatement` on the same line as the constructor. `Field`, `AddUser` and `Post` carry the long `std::vector<std::pair<std::string, std::string>>` parameter type on the signature line. The switch over `AddAccount`'s result puts each `case` and its statement on one line. `HandleSink` ends with another long builder chain. None of this is wrong, but it goes past a hundred columns in places and does not match the rest of the code base.

The cause is not a bug. No width or short-construct rule has been applied evenly across the service files, so each one has grown its own habits. The sibling files I am touching alongside this one have the same problems: the link creation code with its long INSERT statement and bind chain, the upload session code with `SegmentsReply`, `DigestMismatch` and `AdoptIfDigestMatches`, and the Weibo binding code with `NotBound`, `SetBinding` and the posts insert. Fixing only this file would leave the inconsistency in place, so I am reformatting them together under one rule set.

The rules I am following are a limit of about a hundred columns, no short functions on a single line, and no case label sharing a line with its statement. When a builder chain does not fit on its own line, I break it one `.Set` per line, indented four columns past the opening call. Parameter lists wrap with the continuation aligned to the first parameter. A `for` range header that is too long breaks after the colon. I could hand-tune each site to whatever looks nicest, but that would drift again. A mechanical style, probably enforced by the project's formatter configuration, keeps future edits consistent at no extra cost. I still need to check whether such a configuration exists or needs adding.

Edge cases matter most where formatting can touch semantics. One SQL literal in the Weibo posts insert cannot fit, so it becomes two adjacent string literals. Adjacent literals concatenate at compile time, and the split point has to keep the text exact, including the space after `?1,`. In this file, the `Stats` SELECT and the `AddUser` initializer list only move to a new line; their contents stay the same. The `switch` keeps all three `AddResult` cases, so the `Invalid` fall-through to the 400 reply behaves as before. Comments such as the one above `DecodedFields` stay as they are.

Nothing else has to change functionally. No signatures, names, error codes, messages or status numbers change. The `Errno::kBadRequest` and 409/404/400 replies are untouched, and header declarations keep matching because only whitespace moves. If the project runs a format check in CI, it should pass on these files afterward. Any other service files still over the limit probably need the same treatment in a follow-up.

For verification, the build plus the existing handler tests should pass unchanged; that is the real guarantee. A formatter run in check mode over these files should report no diffs, which pins the layout so it does not regress. If there is a test that exercises the posts insert or the `Stats` query, it confirms that the split or rewrapped SQL still reaches the store unchanged.